The source tree does not follow one consistent layout. Many lines in the sweep tests and in neighbouring test and engine files run well past the width the rest of the code keeps to. Long calls, conditions and parameter lists wrap differently from place to place, and include lists are in no particular order. This makes the code harder to read and review, and unrelated edits keep producing noisy reflows. I want the whole tree brought to one uniform format, with no change in behaviour, so that later changes only touch what they mean to touch.

Right now this sweep test file mixes styles. `audit` has its parameter list broken at an arbitrary point. Several one-line `if (...) out.push_back(...)` statements in `audit` and `auditOutputs` run far past a hundred columns. The `runIngest(...).color == CardColor::green` assignments in the sweep are wrapped by hand, and the `printf` in `sweep` also spills over. The `sweep` template declaration sits on its own line, unlike the compact layout elsewhere. Neighbouring files have the same problems: overlong `runIngest` calls in the mirror and dest-path tests, and a source file whose includes are not sorted.

The cause is simply that nothing enforces a layout. Each edit was wrapped by whoever wrote it. I could fix the worst lines by hand, but that gives another half-consistent state that drifts again. A formatter run over the tree with one shared configuration settles every file the same way, and reviewers stop seeing accidental reflows.

All of this has to leave the program's behaviour unchanged. Re-indenting `if` bodies onto the next line and breaking argument lists are safe in C++. So is splitting the `runIngest(...)` call so that `.color == CardColor::green` hangs on its own continuation line. That last one reads a little oddly, but it evaluates the same expression. Joining short `if`/`else` pairs onto single lines in the report code does not change control flow either.

There are a few edge cases. String literals must not be split. The Korean messages in the dest-path and mirror tests, like "두 목적지가 같은 폴더이거나 한쪽이 다른 쪽 안에 있습니다", should stay intact even when the line ends up long. Those lines are multibyte UTF-8, so the formatter may count their width differently from what an editor shows, and a few of them may look slightly over or under the limit. I accept that rather than hand-tune them. Sorting includes is the one step with real risk. If any header quietly depends on another being included first, the new alphabetical order of `engine/hashlist/mhl_complete.h`, `engine/store/store.h` and `platform/posix/host.h` would break the build. Each header should be self-contained, and the build will tell me if one is not.

Beyond this file, the same run touches the other test sources and the engine sources. Everything has to be reformatted together so that no file is left in the old style. It would probably be worth checking formatting in CI, so that new code cannot drift again. That still needs a look at how the build and checks are set up.

For verification there is no new behaviour to test. The whole existing suite, including the sweep with its fault injection and audits, must still build and pass with unchanged results. The sweep summary printed by `sweep` should keep exactly the same text, since only the call's wrapping changes. Running the formatter a second time in check mode should report nothing left to change, which shows the configuration is stable.